The test for drawing the area at the screen's scale has to build an empty labels object just to call subRefresh, even though it wants no labels drawn at all. The refresh call should work without a labels argument, so callers that draw no labels stay simple.

Right now the Dpi test builds a NoLabels from render/ControlsLabels.h and passes it into subRefresh(core, labels, expected) only because the signature asks for one. The test itself does not care about labels. The point of the test is the pixels of the square shown in the client area. Having a labels parameter on subRefresh pushes a dependency on the labels header into callers that have nothing to do with labels.

I am going to drop the labels parameter from subRefresh so it takes only the core state and the target. Where labels are still needed, they probably get drawn separately. I considered keeping a default NoLabels argument instead. That would still tie the refresh routine's interface to the labels type, so removing the parameter is cleaner. The subRefresh declaration and its definition have to change. So does every other caller, and each one that passes real labels will need to draw them another way; all of these still need a look. The test then calls subRefresh(core, expected) and no longer includes ControlsLabels.h. Its check, comparing the shown rows against the expected pixels, stays the same.